When the radio's model does not match the firmware file, the refusal only says that the file is not compatible with the radio. It does not say which model the radio reported, which model the file's name implies, or the naming rule that links them, so the user cannot tell what to change. Version replies are also read too loosely. A line that does not start with "VER", or whose DSP version or model field holds something other than a number in range, is still taken as a version reply. The radio can then be identified by digits it never sent. Such replies should be ignored as noise.

Today `ReadVersionReply` always returns a reply. It does not look at the leading "VER". `FieldAt` itself gives nullopt only when the offset is past the end of the text. Otherwise it returns whatever `ReadLeadingDecimal` makes of the rest. A blank field and a field of junk both end up as "no value", and a number of any size is accepted. A noisy line with digits at offset 9 can therefore produce a model, and that model then drives identification and the refusal. The cause is that the parser has no notion of a field that is present but wrong.

I want three states for each field. It can be absent, meaning past the end or blank after trimming, and that is still allowed. It can be a number inside its range. Or it can be present but bad, which makes the whole line not a version reply. `ReadVersionReply` will return an optional and give nullopt for a missing "VER" or for any bad field. I considered keeping the present return type and just dropping bad values to nullopt, which is roughly what the code does now. That would still let a junk line pass as a reply with no model, so I prefer rejecting it outright. The model field ranges from 0 to `kMaxModelNumber`. The DSP field has to accept any 32-bit value, signed or unsigned, because a negative DSP version is reported as its unsigned value. That gives a range from int32 min to uint32 max. `extendedMemoryMark` and `hasModelField` keep their current computation.

For the refusal, I will build the text in this file so the session code only passes in the radio, the file's model and the path. The message leads with the model's own `mismatchMessage`. It then names the radio's number and `statusText`, followed by the file's base name after the last '/'. If the first three characters of the name read as a decimal, it says "gives model N"; otherwise it says "begins with no model number". It ends with the rule, formatted as `%03d*.ruf`. The name passes through `EscapeControlCharacters`, so a name containing escape sequences cannot alter a terminal. A name like "7\x1B..." reads as model 7, and the message should say exactly that. A Talvo reports model 0 but takes the files of 710. A small lookup that maps a file model to the radio that takes those files keeps that special case in one place.

Every caller of `ReadVersionReply` now receives an optional, and each one needs a look so that a rejected line is treated as noise and not as a reply with no model. The place that builds the mismatch refusal has to use the new text.

The tests should pin the full refusal text. Cases to cover are a wrong model, a Talvo given a 720 file, a name with no leading number, and a name with control characters. Each should record the outcome "model refused". The existing identification table should check only that its message is the prefix. The parsing tests should cover a missing "VER", a junk field, an out-of-range model, a blank trailing field, and the DSP bounds at both ends.